The configuration sources use inconsistent layout. Some short member functions of TPrgDir and a few free functions are squeezed onto one line, while most of the code opens a brace and puts the body on its own line. Tests also mix include orders and run past the line width. I want these files brought to one uniform layout so the code reads the same everywhere and later changes, such as the settings-defaults work done alongside, produce clean, reviewable diffs. Behaviour must not change.

In this file, DeleteIniFile, IniPathPChar, the three derived-path getters (GetErtPath, GetLogPath, GetTmpPath), SetPrgDir, the parameterless GetProgramVersion and GetFileVersionText are each written as a single line with the body inside the braces. The constructor, ExpandAppDir and PrgDir already use the multi-line form. The mismatch probably comes from hand edits made before the project settled on a formatter style that keeps no function body on one line. Each of these functions holds only a single return or assignment, so spreading them over three lines changes nothing at runtime.

I want to apply the formatter's rules rather than tidy by hand. Then the same pass covers the neighbouring files consistently: wrapping long EXPECT_EQ calls, splitting one-line struct definitions in tests, putting single-statement loop bodies on their own line, and regrouping includes. Hand edits would drift again. The one thing I watch is that no expression moves or changes. The settings code is about to compute its current version from the parameterless GetProgramVersion, and the backup and temp folders come from GetWritableRoot, while the ert, log and tmp paths come from the DeriveFromIniPath getters. Those bodies must stay exactly as they are, including the "ert", "log" and "tmp" suffixes.

Nothing else in this file needs editing. Because the edit is layout only, no new test is needed for it. The existing PrgDir tests, especially the DeriveFromIniPath cases and the ExpandAppDir prefix checks, should still pass unchanged, which shows that only whitespace moved. The test files are reformatted in the same pass, so I should check that their assertions and expected strings keep their exact text after wrapping.